Asking for a Meteor satellite's stream frame still yields an HRPT-style minor frame of 10-bit words. The stream should give the satellite's own CADUs, the n-th from the start time, one byte a word, with the scene moving across the pass like the other satellites'. That way what serve-frames sends for a Meteor is what such a satellite really transmits.

Right now StreamFrame looks up the satellite's family, fills a FrameContext with a frame counter, a time of startUtcMs plus n times 1000 over kNoaaHrpt.framesPerSecond, and a spacecraft address, and builds the simulated synchronizer's minor frame. That is right for HRPT families, but a CADU family such as METEOR-M2 4 has a different frame, cadence and word size. So I branch early, before any FrameContext is built, when FactsOf(family).frameKind is FrameKind::Cadu. I fill a buffer of ShapeOf(family).words with MeteorStream::CaduWords, numbered CaduNumberAt(startUtcMs) + n. I don't push CADUs through the HRPT FrameContext path, because MeteorStream already owns the CADU contents. The scene fraction is the elapsed time, n times frameSeconds, taken modulo the pass length and divided by it. The pass length is passFrames scan lines at the layout's framesPerSecond, with passFrames clamped to at least 1 so a zero pass cannot divide by zero. I hoist the family lookup and reuse it in the HRPT path.

The header comment has to spell out the CADU meaning of n and passFrames. The test should use n of 0, 1 and 500 with 4320 lines, check that 1024 words come back, and compare them byte for byte against Cadu() at the same number and pass fraction.